The test helper header does not match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero, and the `err` helper is squeezed onto one line. The header should be brought in line with the style the rest of the codebase is adopting, so that it reads consistently and formatter checks stay quiet. Behaviour must not change.

This header defines the `InterpTest` fixture and a couple of helpers that give the texts the interpreter shows. `err` prefixes "ERROR: " to its argument, and `kRunFailed` holds the full run-failure text. The code is correct; the layout is simply out of step. The other files being touched move access specifiers to a two-space indent, break one-line function bodies onto their own lines, and rejoin declarations that now fit within the longer line limit. So I am applying the same rules here rather than inventing a local exception. I will keep the edit to whitespace only.

That means indenting `protected:` and splitting `err` into a three-line body. `kRunFailed` fits on its line, so it stays as it is, and so do the constructor, its initialiser list and the `allocate` expectation. No tokens change, so nothing about compiled behaviour shifts and no new test is needed. The existing interpreter tests compiling and passing unchanged is the check that matters, along with the formatter reporting no differences on this file afterwards.